While the program sits idle in the tray between captures, it keeps several screen-sized blocks of memory alive. These are a pre-tinted overlay layer, the hidden overlay window's drawing surface and the shared-memory segment used for grabbing. On large or multi-monitor desktops this adds up to a lot of memory held for nothing. Idle memory should drop back once a capture closes, and only cheap preparation should happen in advance. The first frame of the next capture may cost a little more, but it must still look the same, with the tint correct everywhere.

Right now `TInputForm::Open` takes an already-tinted layer through `TakeOverlayLayer(w, h, layerTinted_)`. While `layerTinted_` is set, `PrepareLayerBand` skips filling the band with `kNormalViewTint`. The flag is cleared at the end of the first `paintEvent`. When the form is destroyed, `FormDestroy` queues a `PrepareOverlayLayer` for the same size on the next idle turn. `PrepareSurface` resizes the hidden window, forces its backing store into being and fills it black so the pages are mapped. `PrepareCapture` calls both ahead of time. Each of these exists only to make the first frame fast. The cost is that a full frame's worth of memory, sometimes more than one, stays resident the whole time the program waits.

I want to remove the pre-tinted layer entirely, not just make it smaller. `Open` will allocate a plain `TDIB` of the screen size. `PrepareLayerBand` will fill the tint unconditionally, so `layerTinted_` and the requeue in `FormDestroy` both go away. `PrepareSurface` also goes, along with its declaration in the header. `PrepareCapture` will then only ask the X server which extensions it has (`QueryExtensions`). That answer is tiny and still saves the first grab a round trip. In `closeEvent`, calling `ReleaseScreenGrab` is no longer enough, so it calls `ReleaseCaptureMemory` instead. That function also gives back the shared-memory segment; `ReleaseSegment` becomes public for this. It then deletes the overlay window on a deferred `QTimer::singleShot`, so the window's screen-sized surface goes with it. I considered keeping the window hidden and only trimming its backing store. That depends on Qt's internal surface handling, whereas deleting the window is simple and complete.

Some edge cases need care. A new capture can start between the close and the deferred deletion. The timer therefore deletes the window only when `InputForm` no longer points at it. Bitmaps that still reference the segment keep it alive until they are gone, as the header comment promises. When `ScreenCopy` is null, the layer is still made at 1×1 as before. `StartCapture` no longer includes the overlay-layer header. I still need to check whether anything else uses `PrepareOverlayLayer`, `TakeOverlayLayer` or `DropPreparedOverlayLayer`, and whether those can be deleted.

A test should establish the following. After an overlay closes and the event loop runs once, the segment has been released and the overlay window is gone. A capture reopened right after a close keeps its window. Every band painted, including the very first one, shows the tint, with the mascot composed over it. `PrepareCapture` allocates no frame-sized memory.